The test sources are out of step with the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and some includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which hides real edits in review and trips any format check. I want this test file, and the other test files with the same drift, to match exactly what the formatter produces. No test's behaviour, assertion, command string or message text should change.

This test file builds shell commands and checks program output with a small helper, `Contem`, which is a one-line substring test. Several statements here run past the column limit the formatter enforces. There is the `xmlsec1 --verify` command in `AssinaturaConfere`, the `EXPECT_TRUE(Contem(...))` checks for the R-2099 "em processamento" message and the "gravação nas tabelas da empresa falhou" error, and the `TCenario errado(...)` construction with the wrong-server certificate and key. `Contem` also keeps its body on the same line as its signature, which the current style does not allow for free functions.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files picks up a block of reflowed lines mixed in with their real edit. The fix is to make the files exactly what the formatter would emit. I don't want to hand-pick a layout, because that would drift again on the next pass. The same drift shows up in the shared scenario header (`Certificados`, `Ler`, `Coluna`, `Falha`), in the DBF shared-writes tests (include order, multi-statement lambdas, long loops), and in the event and R-2098/R-2099 XML tests. So the whole test tree should be reformatted together, not just this one file.

Here that means expanding `Contem` to a normal three-line body. The long `RodarComando` concatenation breaks before `Citar(arquivo.string())` and keeps `" 2>&1"` on the same line. The two long expectations wrap inside `EXPECT_TRUE(`, or move `<< r.err` to a continuation line. The `TCenario errado` arguments move onto their own indented line. Tokens, their order and the string literals stay identical, so the compiled test is the same.

The risky edge is string literals. The formatter can split a long literal, but the long R-2099 message literal here stays whole. Only the call around it wraps. Elsewhere, the python one-liner in `Coluna` ends up split into two adjacent literals. Adjacent literals concatenate at compile time, so the command text is unchanged, but I should confirm that the split falls between characters and not inside an escape sequence. The same care applies to the shell quoting in the `xmlsec1` command: reflowing `+` operands across lines must not move a space into or out of a literal.

No new test is needed, because the intent is zero behavioural change. The check is that the test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. It is also worth glancing over the `xmlsec1` and `curl` command strings after reflow to confirm that each literal still begins and ends with the same spaces as before.